Typing a maximum such as "36.7" in the settings panel gives no warning. The entry is silently cut to 36 and accepted, even though the typed number is above the largest total of 36. Anyone who types a fraction above 36 should get the same "above 36" message as for 37. The bounds themselves should still be whole numbers, and the minimum must stay below the maximum. We also want tests that show how fractional entries behave just below, at and just above each bound that can trigger a message, for both the minimum and the maximum.

Right now both EnterMinimum and EnterMaximum start from EntryValue, which is std::trunc of LeadingNumber. Every comparison therefore sees only the whole part. In EnterMaximum, the check "entry > LargestTotal" is made on 36 when the user types "36.7" or "36.000001". That check fails, MaximumAbove36 is never shown, and 36 is stored quietly. The cause is simply that the truncation happens before the one comparison that should see the number as typed.

The fix is to order the work inside EnterMaximum. It should read LeadingNumber raw, do the above-36 check and clamp on that raw value, and only then truncate. The truncation has to come before the "entry <= state.MinValue" test, not after it. With a minimum of 12, a raw "12.5" would pass that test and then end up stored as 12, equal to the minimum, which breaks MinValue < MaxValue. Truncated first, it becomes 12 and correctly draws MaximumBelowMinimum. The same holds for "5.5" over a minimum of 5. EnterMinimum has no bound that needs the fraction. It keeps truncating up front, so "12.0" or "12.5" against a maximum of 12 still gives message 1 and a minimum of 11.

I could keep EntryValue and add a second raw read for the 36 check. But EntryValue would then describe only the minimum, and its comment would no longer be true of both entries. Instead I'll inline std::trunc(LeadingNumber(typed)) in EnterMinimum and drop EntryValue from the header. Its declaration comment becomes a plain note: the bounds keep the whole part, and a maximum above 36 is announced even when only its fraction puts it there. That has knock-on work. The fuzz target includes settings_panel.h only to check that EntryValue is whole and never NaN, so that part goes. The include goes too, and the target keeps only the LeadingNumber NaN check. Anything else that calls EntryValue still needs a look.

There are edge cases around zero and signs. "-0.5" truncates to -0. The "entry < 0" test is false for -0, so for the minimum it simply becomes 0 with no message. I'd expect the stored minimum to be 0, and the test should confirm that. For the maximum, -0 <= 0 holds, so MaximumBelowMinimum fires and the maximum becomes 1, the same as for "0.5". "36.0" is not above 36 and stays silent. "35.9" becomes 35. When a fractional maximum above 36 is clamped with only 2 cells, the cell-count correction still has to follow: message 3, then message 5 and option 5, ending at 6 cells.

For the tests, I'll pull the body of the EntriesAreCorrectedToFit loop into a helper, expectEntry. It types the entry, then checks the cells, bounds, messages seen, MinValue < MaxValue and expectInvariants. A new table can then reuse it without copying the assertions. The new test, FractionalEntriesNearEachBound, places fractions just below, at and above each bound. For the minimum that means the maximum and 0. For the maximum it means 36, the minimum, and the cell capacity: "12.5" fits 2 cells, while "13.5" becomes 13 and needs 3 cells, giving message 5 and option 2.

What the tests must pin down is that the above-36 message depends on the typed value while the stored bound stays whole. They must also show that every other bound compares the whole part, so no fractional entry can leave the minimum equal to the maximum.